The machine-readable JSON report for Execute (and its dry-run plan) gives only layer outcomes, the contact sheet, the archive, messages and the error. Now that the folder can be recognised, the report should also list each file in the folder with its detected kind, the layer function it was matched to, and the evidence for that match, along with the checks' warnings. Tools reading the JSON need this to see why a file was picked for a layer, without having to parse the human-readable messages.

Right now JsonReport writes the layers array, then contactSheet, archive, messages and error, and ends the object there. TExecuteReport is gaining a files vector of layers::RecognisedFile and a warnings vector. A plan always fills them from PreviewLayers. A run fills them only in recognition mode, where the warnings are also appended to messages. None of this reaches the JSON, so a consumer cannot tell which file was taken for which layer, or why.

I'll add a helper in the anonymous namespace that serialises "files" and "warnings" and splice its output in after messages and before error. Each file becomes an object with name, kind (through layers::FileKindName), function (through layers::FunctionName, or null when the function is not IsKnown) and evidence (null when the string is empty). Using null keeps the shape the same for every entry, matching how OrNull already treats contactSheet and archive. I'll emit the two keys only when files or warnings is non-empty. A plain run with recognition off then produces exactly the JSON it does today, so existing consumers and golden outputs keep working. I prefer that over always writing empty arrays.

Tests should pin down three things. With both vectors empty, the output must be byte-identical to today's. With files present, the entries must come out in order and use null for an unknown function and for empty evidence. Warnings must be escaped through JsonString, and "error" must still close the object. I still need to check that FileKindName and FunctionName return strings JsonString accepts.